Tests point the MIDI layer at virtual devices by calling setenv on PELLOR_MIDI_DEVICES. That is not thread-safe when other threads read the environment. The pseudo-terminal helper and its callers should publish their device list in-process and restore the previous list when done.

Right now the CPseudoTerminal constructor saves any existing PELLOR_MIDI_DEVICES value into m_savedDevices and m_hadDevices. It then calls setenv with "deviceName=slavePath". The destructor restores that value or unsets it. Device scanning reads the variable with getenv, possibly while other threads run, so writing the environment mid-process is a race. The device list can now take an in-process override guarded by a mutex, which Scan prefers over the environment. The test-wide VirtualDevices helper probably wraps that override and returns the old value on destruction, so I can drop my own save/restore bookkeeping.

I hold the helper in a std::optional member, m_devices, and emplace it only after the slave path is known. Members are destroyed after the destructor body, so CloseMaster still runs before the device list is restored, the same order as before. Nesting matters: the MIDI dialog test makes a pty and then its own VirtualDevices. Restoring in reverse order has to bring back the pty's entry and then the prior state. A test should confirm the slave is listed while the object lives and is gone afterwards.